Today you can't drag a file from a file manager onto the main window to open or import it. The window ignores external drops, so a user with a schedule file on the desktop has to go through a menu instead. I'd like files dropped from outside onto the main window to be handed to the application's import handling. Dragging entries around inside the schedules area must keep working as it does now.

MainWindow currently overrides closeEvent, changeEvent, moveEvent and resizeEvent. It has no drag-and-drop handlers, and acceptDrops is probably left at its default, so external drops never reach it. The window already hands outward behaviour to the shell through std::function setters such as setActivated and setMaximisedChanged. I'll follow that pattern with a setter for a callback that takes a QStringList of local paths. The setter also turns on setAcceptDrops only when a callback is present, so a window nobody has wired up doesn't advertise itself as a drop target. DesktopApp sets the callback to call importFiles from the fileimport module, which keeps file handling out of the view.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one pulls local file URLs out of the mime data through a small shared helper. A drag is accepted only when there is a callback and at least one local file. That way internal entry drags in the schedules area, which presumably carry no file URLs, are left alone. Non-local URLs are skipped, and if every URL is non-local the drop does nothing. dropEvent checks again before handing the files to the callback. Tests should check three things: dropping local files calls the callback with exactly those paths, a drag with no local files is not accepted, and without a callback the window refuses drops.